Extracting many small entries from the window is slow today. The worker calls the extractor once per row and writes strictly one entry after another, even when the user chose フォルダへ展開, which keeps going past failures. We want that case to write small entries on several threads while the user sees no difference. Overwrite questions must still come in row order. Each row must still be counted once as written, skipped or failed. A Cancel at a question must end the run without that row being reported as a skipped file. 展開, which stops at the first failing row, must leave every later row untouched.

Right now `work()` loops over `request_.rows`. For each row it checks `cancel_`, sets `currentRow_`, resets `entryDone_`, and calls `extractor.extract(row, outputPath(...))`. Then it sorts the result into written, skipped or failed, and breaks on the first failure when `stopAtFirstFailure` is set. Everything runs on one thread, strictly in order. The loop also treats a Skipped result with `cancel_` set as a Cancel answer. That only works because nothing else was in flight when the question came up.

The engine has `extractAll`, which takes a list of jobs and a report callback. It writes small entries on several threads but still asks and reports in row order. I want to use it in both modes, and build the job list up front from `outputPath`. One snag: an empty output path would let the engine decode the name its own way. So I turn an empty path into "." so that it is refused as such. Because results now arrive through a callback, the counting moves into a `report` lambda. It reads the row from `result.index` instead of the loop variable, and it also moves `currentRow_` forward. The progress callback now uses the row it already receives, so it can store `currentRow_` as well as the byte count.

The tricky part is cancel. With several rows in flight, `cancel_` being true when a Skipped result arrives no longer means that particular row was refused by a cancel. A row that was genuinely skipped earlier could be reported after the flag flips. So I record the refusals at their source. In `ask`, when the question is cut short by `cancel_`, either before asking or while waiting, or when the user answers Cancel, the row goes into a new `refusedByCancel_` set. That set is worker-thread only, like `yesToAll_`, and is declared in the header with `<unordered_set>`. When `report` sees a Skipped result for a row in that set, it marks the run cancelled and does not add the row to `skipped`. The test expects "スキップ: 2 個" after two Noes and a Cancel, so this exclusion is exactly what it needs. A Cancelled status also just marks the run cancelled and returns. Rows finished by other threads before the cancel took hold are still counted as written. The header comment on `cancel()` has to say so, because it used to promise that no file was left.

For `stopAtFirstFailure` I considered passing all jobs and stopping from inside the callback. But other threads may already have started later rows by the time a failure is reported, and that breaks the promise that later rows stay untouched. So in that mode I call `extractAll` with one job at a time. Before each call I check a `stopped` flag set by `report` and also `cancel_`. Otherwise I hand over the whole list in one call. The request comment in the header should describe this split, and the file's top comment should mention `extractAll`.

Edge cases I need to handle: a cancel that arrives before a question gets asked still records the row and returns false. The `!hasAnswer_` path and an explicit `Answer::Cancel` answer now share one branch, which inserts the row and returns false before the switch. `yesToAll_` stays a plain bool because the questions still arrive on the worker thread. I'm assuming the engine calls `askOverwrite` from the calling thread in row order. That is what its contract appears to say, but it probably needs a check.

For tests, I want many rows (400) with a few existing files. The overwrite questions should come in row order. With all answered No, the summary should read 396 written and 4 skipped, the old files should be kept, and every file should be present. When the third question gets Cancel, the skipped count should be 2. The written count plus the existing files must match the files on disk, every row before the cancelled one must exist, the last of them with new content, and all the old files must stay untouched. The benchmark should also run フォルダへ展開 so that the threaded path gets timed.